The settings reader reports success as an int, 1 or 0. ReadIniValue, ReadRegistryReference and FindSettingsFolder all do this, and the catalogue lookup probably does too. Each one only ever means "found" or "not found", so the int reads like a count or error code, and callers and tests end up comparing against 1 and 0. The wanted outcome is that these calls return a plain true or false, with the header comments and the tests saying the same. WriteIniValue keeps its documented non-zero-on-success contract.

Right now ReadIniValue wraps the internal ReadValue and turns ReadStatus::kFound into 1 and anything else into 0. ReadRegistryReference returns 0 early when the "~~" prefix is missing, when no root terminator is found, when the root name is unknown, or when the key path is empty. Otherwise it maps ReadRegistryValue's result to 1 or 0 with a ternary. FindSettingsFolder has the same int shape. The header's opening comment even spells out the convention: "1 = success, 0 = failure". Nothing ever returns anything other than those two values, so the int carries no extra information. It only invites callers to write `== 1`, which is fragile and reads poorly.

The fix is to make these return bool and drop the `? 1 : 0` conversions. ReadIniValue becomes a plain comparison against kFound. ReadRegistryReference returns false at its early exits and passes ReadRegistryValue's result straight through. The header declarations and their comments move to "true" and "false", including the general note near the top about how failures are reported.

I leave WriteIniValue as it is. Its comment promises "Non-zero on success" and its body returns `written ? 1 : 0`. The tests check it with EXPECT_NE against 0, and that contract is documented separately. Changing it belongs in a separate decision.

The catalogue lookup, FindCatalogueIni, is reported the same way in the tests: a result field in CatalogueCase and a failing call that should leave the path empty. I'll probably give it the same bool treatment so the family stays consistent, and the test table follows. An enum or status type would be the heavier alternative. The internal ReadStatus already exists for the finer distinctions, though, and the public contract is deliberately binary. The comment on ReadIniValue lumps missing keys, unresolvable variables, failed registry references and self-reference into one failure. Bool matches that exactly.

Beyond the header and implementation, every caller that compares these results to 1 or 0 needs a look. A comparison to 1 still works when a bool promotes to int, but it's the pattern I want gone, and any caller that stores the result in an int should be adjusted. The services that use these readers need a pass for that.

In the tests, the table structures IniCase, the registry Case and CatalogueCase change their result field to bool. Their initializers need checking: they should read as true or false rather than relying on 1 and 0 converting. The direct assertions become EXPECT_TRUE and EXPECT_FALSE. Several things should still be pinned down: the 254-byte truncation of long values and of registry text read through an INI file; a deleted key reading as false while a written one reads back; and FindSettingsFolder's form A and form B. Form B must also fail, leaving the folder unchanged, for an empty IniPath and for a missing KOVUS key. FindCatalogueIni must fail and clear the path when the brand's installation key is removed. The expected values stay the same. Only the type of success changes, so the tests should pass with identical behaviour.